When a page offers the same media both as a plain file and as an HLS playlist or segmented DASH, resolving often picks the playlist or segments, because they usually carry a higher bitrate. The job then gets a playlist or manifest address instead of media and fails. Resolving should prefer a stream that can be fetched with one plain HTTP(S) request at every quality setting: audio only, single stream, and merged video plus audio. It should still fall back to the best stream of any kind when nothing direct exists. This makes downloads work on sites with fallback players.

Today FormatSelector hands the engine a selector that ranks by quality only. Audio-only jobs get `bestaudio[ext=…]`, unmuxed jobs get `best[height<=?H][ext=…]`, and muxed jobs get `bestvideo[…]+bestaudio[ext=m4a]` or the webm equivalent. None of these looks at the protocol. yt-dlp lists a SegmentBase DASH representation or a plain file with protocol http or https. It lists HLS as m3u8 and segmented DASH as http_dash_segments. A page with both kinds usually gives the segmented or playlist variant more bandwidth, so it wins. The resolved URL is then a manifest or playlist that the job cannot download as media.

My plan is to add a filter preferring a direct protocol and falling back to the same choice without it: `choice[protocol~='^https?$']/choice`. The regex has to be anchored. A substring match on "http" would also accept http_dash_segments, which is exactly the case this is meant to avoid. I won't make the filter strict, because pages that offer only HLS would then resolve to nothing. The fallback keeps today's behaviour there. Such a job still ends up refused as no media, but that happens later and the message is clearer than a failed resolve.

For the muxed case I apply the preference to each stream separately, as `(video-pref/video)+(audio-pref/audio)`. The alternative the current code suggests is wrapping the whole `video+audio` pair once. That would throw away a direct video just because the audio has no direct variant, and the reverse too. I also restructure the mp4/webm branch to pick the audio extension first. Any other extension still returns an empty selector, and the video part is built only after that check. The header comment on FormatSelector should say that every quality now prefers a direct stream.

Two existing tests assert the exact argument vector given to the engine, one for DownloadThread and one for ResolveMedia. Both need the new selector text. The four-line layout test currently uses an HLS master playlist and expects `high.m3u8`. It is really about the height template, not about the protocol. I'll move it to a DASH manifest whose representations are direct files, so its expected URL becomes `high.mp4`. That keeps the test meaningful under the new preference. To build manifests I'll write a small helper that emits one AdaptationSet per representation. A representation with a file gets a BaseURL and SegmentBase, which yt-dlp treats as http. Without a file it gets a SegmentTemplate, which yt-dlp treats as http_dash_segments. Resolving reads only the manifest, so the media files need not exist. The helper takes an initializer list, so I need that include.

The new table test has to be built so that a protocol-blind selector would fail. In every pair at one height, the segmented or playlist variant gets the higher bandwidth. The cases are as follows. First, direct and segmented video and audio merged must pick video.mp4 and audio.m4a. Second, a manifest whose only video is segmented must still pick direct audio, while the video falls back to the manifest's own address. This is the per-stream independence in action. Third, audio only picks audio.m4a. Fourth, an HTML page with a video element sourcing both a direct DASH manifest and an HLS playlist at 720 must pick hd.mp4, even though the HLS variant carries twice the bitrate. Fifth, an HLS-only playlist still resolves to high.m3u8 through the fallback.

I'll use SCOPED_TRACE per case and print the engine output on failure, since a wrong pick is otherwise hard to diagnose. Whether yt-dlp reports the manifest URL for segmented video in the second case is probably true of its `-g` output. I'll let the test confirm it rather than assume it.